The path-name tests keep a separate test that only checks that the C-string, std::string and default constructors of TPathName agree. It adds little beyond the main split-and-join test. I want it gone, but the check that a null pointer builds an empty path must stay covered.

Today ConstructorsAgree builds a TPathName from "C:\\A\\b.c" as a C string and as a std::string and compares their FullPath(false). It also checks that a default-constructed path is empty. Last, it builds one from a null const char* and expects an empty FullPath(false). The first two checks are the ones I'm dropping, as part of trimming overlapping tests. The test files for macros are being pruned in the same pass. The null case is different. It guards against a crash on a null pointer, so I keep it and move it to the end of SplitsAndPutsTogether rather than losing it with the rest.

The static_cast to const char* has to stay. A bare nullptr would probably be ambiguous if a std::string overload still exists, and that still needs a look. After the move, SplitsAndPutsTogether should cover every table case plus the null input, each giving the expected FullPath.